When the station starts, the pass watch prints its lines, such as "following the passes of …" or "no passes without …", before the station reports that it has started. The startup messages read out of order. The station should say first that it started, and the pass watch's lines should come after.

Also, a station with only LATITUDE and LONGITUDE set should not get a "no passes without" line. Those two settings also serve the SatNOGS DB, so they do not mean the user asked for passes.

Today PassWatch::start() runs inside Station::startWatch(). It calls loadElements(), which calls m_parts.say() right away, so its lines come out before sayStarted(). I do not want to reorder the station's startup, because the watch has to be built before the listen address is known. Instead I will send every message in PassWatch through a private say(). While a holding flag is set, say() queues each (problem, line) pair. A releaseMessages() call sends the queue on in order and turns holding off. The station calls it right after sayStarted(). Holding has to start out true, so that anything said during start() is queued. Every current m_parts.say call has to move over to the new say(): the ones in loadElements(), start(), elementsFetched(), finish() and writeWaiting().

While I am in start(), I will narrow the missing-elements case. Today it always says something, as a warning when LATITUDE, LONGITUDE, a TLE file or fetched elements are set. From now on it warns only when a TLE file or fetched elements name elements, and says nothing otherwise. The page and the metrics still report it. Tests should pin down three things. Held lines come after the started line and keep their order and their problem flag. Messages after the release go out immediately. With coordinates alone, nothing is said at all.